The selection export walks the article store with its own hand-written loop. That loop handles key and record matching, progress polling with Esc, reading records and lookups. The stepping through the selection and the search walk the same store in much the same way. This duplication means fixes to clamping, direction, cancellation or lookup depth must be made in several places. I want one shared walk over the articles that the export (and later the others) uses, so all of them behave the same way.

Today `export_selection` opens a `ScanScope` and loops over the keyed index of the article store from 0 to `last`. At each position it calls `host.progress_poll` with `walk_percent(i, last + 1)` and sets `cancelled` on Esc. It checks `SelectionTest::key_matches` on the index entry, reads the record with `read_data` (skipping it if the read fails), then checks `matches`. It calls `look_up(&view, 2)` and appends the export line. The stepping and search code probably repeat this pattern, and that repetition is what I want to remove.

I'll move the loop into a single walk function. It takes a filter that is asked about the key first and then the record, and a plan that holds the start position, direction, lookup level and optional progress host. A visit callback returns false to stop. The result reports `cancelled` and the position it stopped at. The export then becomes a plan with level 2 and the host as progress, a `SelectionFilter` built from the criteria, and a callback that writes the line. The tricky part is the append failure. The callback stores the status in the captured `s` and returns false, and after the walk I check `s` before looking at `cancelled`, so a write error still goes through `failed`. Whether the shared walk still skips unreadable records the way the old loop did needs a look.

Tests should pin down several things. An out-of-range start is clamped: -3 begins at position 0, and 99 walking backwards begins at the last article. Walking backwards works. The filter's key and record checks both exclude articles. A false return stops the walk and records `stopped_at`. A start past the end in the forward direction visits nothing. Level 1 fills in the main group. With five articles, progress is polled at every position (20 through 100), and Esc mid-walk ends it with `cancelled` set.